When a file opens with damaged fields, its warnings pop up one by one and then vanish, so there is nowhere to review them afterwards. Users want a Problems panel that lists the warnings from the last open, save or export. They want to toggle it from the View menu, and they want the status bar to say how many problems were found.

Right now the View menu holds the hex view, preview, sort-order and subtree entries. The open path calls LoadKvtDocument directly, so a damaged field surfaces only as a transient warning. I am adding a problems panel owned by TfrmMain. OpenFile clears it before loading, collects warnings into its model while the load runs, shows the panel if anything was recorded, and reports "Opened with N problems" in the status bar. The panel provides its own toggle action, and I append that action to miView after a new separator named N10. Building the menu entry in the panel keeps it in step with the dock's visibility, which a hand-made action in CreateForm would not.

The layout test should pin down the new tail of miView: "N10" followed by "miProblems". It should also check that the action's text reads "Problems". The existing entries and their checked state stay the same.